Recordset Open and Requery need to support adAsyncExecute: the call should return while the statement still runs on a worker thread, and the completion should arrive later on the GUI thread. Today the application services interface offers no way for a worker thread to hand work back to the thread that owns the objects. Everything in it is GUI-thread only, and the headless and scripted services do nothing useful in ProcessMessages. We need a thread-safe way to queue work for the GUI thread, delivered through the normal message processing. It should behave the same under the Qt application, headless runs and scripted tests.

The services interface today covers message pumping, exception reporting, message boxes, login and the title. It is documented as GUI-thread only. HeadlessAppServices::ProcessMessages is an empty inline body. ScriptedAppServices::ProcessMessages counts the call and runs onProcessMessages. An asynchronous execute needs its result marshalled back to the owning thread, and nothing here can carry that. So I am adding a pure virtual PostCallback to IAppServices. It is the one member any thread may call, and I am updating the header comment to say so.

For the Qt application the natural carrier is the toolkit's own event loop. A QMetaObject::invokeMethod on the application object with Qt::QueuedConnection runs the callback in Run's loop or in the next ProcessMessages. It also lets me catch exceptions there and route them to HandleException. Headless and scripted services have no event loop, so I am writing a small shared PostedCallbacks class rather than duplicating a mutex-guarded deque in each. Post locks and appends. RunPending swaps the queue out under the lock and runs the batch outside it. That means a callback may post again, or a worker may post, without deadlocking. Anything posted during a run waits for the next run, so a callback that keeps reposting cannot spin one ProcessMessages call forever. RunPending returns the count.

HeadlessAppServices::ProcessMessages moves out of line. It runs the pending callbacks and, when none ran, calls std::this_thread::yield. A loop that polls ProcessMessages while waiting for a worker then gives the worker processor time instead of busy-spinning. ScriptedAppServices runs the queue after onProcessMessages, so a test can still script what happens before completions land.

Some contract points go into the doc comment. Callbacks run in posting order. They must not throw, since the plain queue has no handler. The services object must outlive anyone who may still post to it; a worker holding a raw reference is the risk. Tests should cover several things. Callbacks posted from another thread run only on the next ProcessMessages, and in order. A callback posted from inside a callback is deferred to the following call. RunPending's count is correct. In scripted services the callbacks run after onProcessMessages. The Recordset side, with adStateExecuting and Cancel, depends on this and probably needs its own tests.